Re-running the monthly expansion from weekly patterns deletes every visit in the month, including ones the user added or changed by hand. Hand work should stay by default, and be replaced only when the user asks, so that a rerun does not quietly throw it away.

Today the expansion deletes every t_s row in the month that the chosen scope covers, then recreates visits from t_w. Once it keeps hand work by default, telling expansion-made visits apart from hand ones will depend on a mark on each visit: the weekly row's wid in swid, the date it was made for in swdate, and shand cleared. A visit with no mark counts as hand work and now stays. This test in TestPlanMenu adds the Saturday visit with addVisit, which leaves it unmarked, so the run would keep it and the bold-days check would fail.

I considered letting the test tick off the keep option. That would test a different path, though. What this test means is "a visit an earlier expansion made, whose pattern no longer covers Saturday". So I stamp that visit after adding it: swid set to max(wid) from t_w, swdate set to sdate, shand set to 0. Stamped like that, the visit no longer matches the pattern and gets removed, and the test's expectations stay as they are. TestFailurePaths needs the same stamping for its April visit.